The exact-value analysis is too slow to run on the full deck in reasonable time. The optimal strategy values each hold of every dealt hand separately, and suit orbits are found by trying every permutation of suits. The analysis should finish much faster, with the same exact results.

Today the holds header defines its own joker-lot constant, kLots = 39. ValueOf takes a raw array of pay per hand class and scales the expected payment by 39^5 times the lcm of C(pool, 0..5), built from helpers in holds.cc. I want the optimal strategy to value all holds of a hand together from pay-weighted tables. That means the pay table and the draw scaling must be shared code, not private to this header. So I move to trainer/draw_weights.h and trainer/payouts.h. I drop the local kLots, and the comment now says the value is the expected payment times DrawScale(poolSize). ValueOf takes a Payouts instead of the array.

Callers that pass the array, and the analyze worker, probably need to switch to Payouts. Any use of kLots elsewhere needs a look. A test should check that ValueOf still ranks holds as before and that both strategies give unchanged totals on the full deck and on small decks.